Several stats source files each keep their own private copies of the same small helpers: one that wraps a message into a `SeriesError`, and one that tells whether a `Duration` is strictly positive. Related duplicates sit elsewhere too, such as test duration builders and Python-binding text helpers. The copies are identical today, but nothing keeps them that way, and a fix to one could silently skip the others. I want one shared definition per helper that every user includes. Every error message and every positivity decision must stay exactly as it is now.

This file keeps two helpers in its anonymous namespace. `error(std::string)` wraps a message into a `SeriesError`. `is_positive(const Duration&)` returns true when `seconds > 0`, or when `seconds == 0` and `nanos > 0`. Many places use them: `check_sampling_positive`, `check_parts` (length, ordering and sampling-consistency failures), `SeriesSourceOf::check_sampling`, and `resample_timeseries` (negative sampling, sub-millisecond sampling, grid too large, grid time out of range). The rolling-window file has byte-for-byte the same two definitions and its own `sample_std`. Nothing forces the copies to agree. If someone tightens the positivity rule in one file, sampling checks would behave differently depending on which entry point a caller used.

I plan a small internal stats header that holds the shared helpers, probably as inline functions next to the `SeriesError` and `Duration` types they need. Both stats files will include it instead of defining their own copies. I won't put them in the public stats headers. They are implementation conveniences, and exposing them would widen the API for no gain. `sample_std` is a one-liner over `sample_variance`, so it should probably live in the same shared place, since the rolling file still needs it.

Once the wrapper moves out of a file-local scope, the name `error` is too generic for a header. It is likely to collide or read ambiguously next to `tl::expected::error()` calls. I'll call it `series_error`. The micro_language layer already has a function of that name, which converts a `stats::SeriesError` into a language `Error`. It lives in a different namespace and takes a `SeriesError`, not a string. I'm also moving its duplicated definitions into one declared function in that layer. I still need to check that argument-dependent lookup on a `stats::SeriesError` argument doesn't pull the stats overload into those calls ambiguously. I expect the string overload to be non-viable there, but it needs a look.

Behaviour must not move at all. Every message string stays character for character, including the ones with `std::to_string` pieces and `optional_duration_debug` output. Some of those calls get rewrapped only because the new name is longer. `is_positive` keeps exactly its current condition. A zero duration is not positive, a negative `seconds` is not positive whatever `nanos` holds, and `{0, 1}` is positive. The ordering of checks in `resample_timeseries` stays as it is: the integrity check first, then positivity, then the sub-millisecond rejection when `whole_milliseconds()` is zero.

The same cleanup applies beyond stats. The two test files each define `secs(seconds, nanos)`, which belongs in the shared testing header. That header will then need the clock date-time header and `<cstdint>`. In the Python bindings, `optional_block_text` should move into the method-span header, where it is reachable beyond the one builder file. The hand-built Pythonize error should reuse a shared constructor instead of assembling `ModuleError::text_source` and `debug_quote` itself. The simulator builder also drops a local `builder_error` constructor; I need to check that nothing else in that file still uses it.

Existing tests are the main guard, since this is a pure refactor. They should keep asserting the exact messages for negative sampling, sub-millisecond sampling, a rolling window that isn't a multiple of the sampling, length mismatches and non-increasing timestamps. A positivity test worth keeping or adding covers the boundaries: `secs(0)` rejected, `secs(0, 1)` passing the positivity check but rejected as sub-millisecond, and a negative duration rejected, through both resampling and rolling entry points. That way the shared helper is exercised from each caller.